SendOneMail takes ten loose strings in a row, and every caller has to line them up by position. That includes the memory benchmark, which passes empty login and password. The sender, recipient and server values are easy to swap without anyone noticing. Sending one message should take the message as the window holds it plus the recipient, so call sites name what they pass. This also prepares for keeping an SMTP session open across a run.

At the moment the memory benchmark calls SendOneMail with ten positional QStrings. It pulls sender name, address, subject, text and server from its MessageInputs, passes "a@example.org" twice as recipient name and address, uses empty braces for login and password, and passes the 50 MB file path last. The production caller and the tests do the same, so two same-typed strings can be swapped without any warning. I am making SendOneMail take a single OutgoingMail that holds a MessageInputs plus the recipient's name and address. MessageInputs moves into the mail component header so it can be reached there. MessageInputs already holds the attachment path. Here I drop the const on the value from Inputs(server), set in.attachmentPath to the test file, and pass designated initializers.

Login and password were empty before. They now come from whatever Inputs returns, which is probably empty for this local server, but that is worth checking. The benchmark should still deliver and report "0 of 1 servers failed". Every other caller of SendOneMail needs the same conversion or the build breaks.